Undo keeps up to fifty earlier versions of the file list, and each one currently holds a full copy of every row's texts. With lists of ten thousand rows, that history takes far more memory than it should. Memory use should stay close to one list's worth when most rows are unchanged. Undo must still restore exactly the texts each row had.

Today RememberList builds each snapshot by copying row->Texts() into SavedRow::texts, which holds the whole AudioFileRowTexts by value. kUndoSteps is 50. So fifty sorts or moves of a 10,000-row list keep fifty complete copies of every row's strings, even though a sort only reorders rows and a move touches a single row. I want SavedRow to hold a shared_ptr<const AudioFileRowTexts> taken from a new row->SharedTexts(). Rows that do not change then share one texts object across all snapshots. The row probably has to keep its texts behind a shared pointer and copy them on write. I prefer this to storing diffs between snapshots, because restoring stays simple. The code that restores snapshots on undo has to dereference the pointer.

The edge case that matters is a row changing its texts after a snapshot has been taken, for example when a language switch rewrites the channel and bits cells. The snapshot must keep the old texts and must not show the new ones. The test should clear and undo before and after the switch, and check that the row restored after the switch matches what the row showed after it. A benchmark with fifty sort, undo and move rounds on 10,000 rows should report rss_mb and peak_rss_mb.